The workstation never opens the Arabic-part definitions, so nothing can compute or list Arabic parts. They should be opened with the other data modules at start-up and released at shut-down. If the table cannot be opened, start-up should fail with its error, just as it does for the atlas.

Today openDataModules creates and opens only the Atlas from its folder in ws.paths. If the open fails, it returns fail() with the atlas's lastError. shutDown closes and resets the atlas before it deals with the charts. The Workstation now has an arabicParts member of type std::unique_ptr<TaqPTA>. The PtAr schema gains an InvNoite field for the night reversal, and the settings gain PtArabNoite. For these to be usable, the table has to be open for the whole session. The simplest way is to follow the atlas pattern exactly: make_unique, open on Folder::ArabicParts, and fail with the table's lastError converted to std::string.

At shut-down I only reset the pointer. Whether TaqPTA closes itself in its destructor, or needs an explicit close like the atlas, still needs a look. Folder::ArabicParts probably needs to exist in the paths map. A test should check two things: that start-up fails with the table's message when the folder is missing, and that arabicParts is non-null after a successful start and null after shutDown.